Ribbon and panel number edits accept values outside the double range. Typing "1e400" or "-1e999" stores infinity in the selected object's parameter or in the document defaults. Spinning an edit past the largest double leaves "inf" in the text, which can later be read as a variable's name. Such entries should be refused the same way as text that is not a number: the user is told, and the edit goes back to showing its value. Separately, the font size edit can report a negative number when it is left. It should fall back to the stored value instead.

When an edit's text is committed, `GetValue` checks `IsNumericEx`. If the text counts as numeric, the edit drops any variable binding, and `committedNumber` computes the value from `parsedText`. That function clamps for `kNotNegative` and `kAtLeastOne`, but nothing checks that the number is finite. "1e400" probably passes as numeric and parses to infinity, which is then stored and handed on to the kernel. Spinning from 1.7976931348623157e308 by a step of 1e308 probably overflows the same way and renders as "inf". Because "inf" is not numeric text, a later commit with a document would try to treat it as a variable name. `GetNumericValue` also returns its number without applying the style limits. So a font size edit whose text reads "-3 pt" yields -3, even though its style says never negative.

I want a non-finite number treated exactly like the existing "neither a number" refusal, not clamped to the largest double. Clamping would silently write a value the user never typed. To do this, I split the commit out of `GetValue` into a function that returns whether the text was accepted, and I record the value before the commit. A refusal shows the message box, restores that earlier value, refreshes the edit text, and reports failure. Two points need the check: straight after `IsNumericEx` accepts the text, and after `committedNumber`, because text that only partly parses could also come out infinite. Any caller that needs to know about a refusal can use the boolean, while `GetValue` keeps returning `&m_value`. I also move the style clamping into its own helper so that `committedNumber` and `GetNumericValue` share it.

For edge cases, negative overflow must be refused as well as positive, both with a selection and with none, when the write goes to defaults. A refused spin must leave no "inf" anywhere: not in the edit text, not in the edit's value, and not in the kernel's parameter dump. For the font size, the test comment describes the sequence: leaving after "-3" puts the default text in its place, and that is committed as an entry too. With a document it names no variable, so the edit should show 5 again and the default should stay 5. I still need to confirm that the spin path really goes through the commit.

The tests should pin several things down. Typing "1e400" with a selection leaves the level at 3 and shows "3". Typing "-1e999" without a selection keeps the default finite. Spinning past the largest double gives a finite value with no "inf" text. Typing "-3" into the font size leaves the edit showing "5" and keeps the default at 5. Unit tests should check that `GetNumericValue` respects the style limits and still reads "2,5 pt" as 2.5.